Several command-line mode test files each carry their own private copy of the same helper. It runs a mode through runCommandLineMode, captures what the mode prints into memory, and returns the status together with the captured text. The copies are identical apart from a local variable name, so any fix or change to how output is captured has to be made in every file. I want one shared test-support version of this helper that the export-marked and document-mode tests both use. No test's behaviour or expectations should change.

Today the export-marked test file and the document-modes test file each define a file-local function named run in an anonymous namespace. Both open a memory stream with open_memstream and pass it to runCommandLineMode with the argument vector. They then close the stream, copy the buffer into a std::string, free the buffer, and return a pair of the optional status and the text. The two bodies differ only in naming the string text or output. Every test calls run(...) and reads .first or .second, or destructures the result into status and text.

The need is plain duplication. The capture logic has small traps: the stream has to be closed before the buffer and size are valid, and the buffer then has to be freed. That logic should live in one place rather than be copied into each mode test. Other mode tests in the project probably carry the same copy, so I should look for more files that define this helper and move them over too.

I'll put the helper in the support directory next to pdf_fixtures and temp_dir, in a new mode_run header. It goes in the testing namespace, where TempDir, FixturePage and writeText already live. I'll name it runMode rather than run. A bare run in testing is vague, and it sits awkwardly beside gtest's own ::testing namespace. runMode says what it does.

Each test file brings it in with a using testing::runMode declaration inside its anonymous namespace, the same way TempDir is brought in. I could keep the local name run as a thin wrapper in each file, but that leaves the clutter I want gone, so I'll rename the call sites instead.

The return type has to stay exactly std::pair<std::optional<int>, std::string>. Several assertions rely on it. The page-lines test compares the whole result against std::pair(std::optional(1), std::string(...)). Other tests use std::tie to reassign status and text, and some index .first and .second directly. Taking the arguments as a const reference to std::vector<std::string> keeps brace-initialised calls like runMode({"--page-lines", pdf}) compiling.

The shared helper must not change capture behaviour in ways the tests can see. One case is the debug path, where TALLOWMARK_EXPORT_DEBUG is set and the test expects the output to start with "sivu 1  rajaus x ". That works only because everything the mode prints goes to the passed stream, and the helper just forwards the stream, so nothing changes. Another is exact error text such as "virhe: vienti epaonnistui\n", which also must come through the stream unchanged.

Once the helpers are gone, the standard headers they needed (cstdio, cstdlib, optional and the like) may no longer be needed in the test files. The shared header should include what it uses itself. The cli/command_line.hpp include is probably still needed in the test files for other symbols, so I'll leave it.

No new tests are needed. The existing assertions keep checking the same statuses and exact messages through the shared helper. Seeing them pass unchanged is the check that the move kept behaviour the same.